When a whole image is too wide and is repacked into strips before lossless encoding, the compression effort is chosen from the strip-packed buffer instead of the picture itself. Strip-packed data looks more compressible than the real rows, so these images get a slower compression level than the same picture would get in its natural row order. The result is needless encoding time on large photographic frames. The level for strip-packed images should follow how compressible the original picture is.

In add_whole_image I already call deflater.sample_ratio on the original pixels to decide between encoding the image as is and repacking it into strips with to_strips. In the strip branch, add_lossless_bitmap hands the repacked memory.layout to encode_lossless, and encode_lossless probably picks its level adaptively by sampling the buffer it is given. Sampling strip-packed data gives a misleading picture. Each strip row is a narrow slice, so the sampled windows show more local redundancy than full rows do, and the adaptive choice lands on a slower, harder-working level than the picture deserves.

The fix is to keep the ratio I already computed on the original rows and turn it into a level with deflater.level_for_ratio. I then pass that level down through add_lossless_bitmap to encode_lossless. add_lossless_bitmap gets a level parameter that defaults to kAdaptiveLevel, so the as-is path and other callers behave exactly as before. I also skip sampling when as_is or layout.strips == 1, by setting ratio to 0, because the condition short-circuits there today and the ratio is unused in those cases. Re-sampling the strip buffer with some correction factor would be fragile, and computing the ratio once is cheaper.

encode_lossless has to accept the level argument and treat kAdaptiveLevel as "sample it yourself". Deflater needs level_for_ratio, and it should use the same mapping the adaptive path uses, so that one ratio always gives one level. A test should check two things. First, a strip-packed image is encoded at the level that level_for_ratio gives for the original pixels' ratio. Second, images that are not stripped still take the adaptive path, and their output is unchanged.